The benchmark for View Report's write gives timings at sizes from 10 to 10,000 records, but nothing in the same run says what those numbers should be compared against. Any safe rewrite of a file that long has to read it, write a copy, flush it to disk and rename it into place. That cost is a floor no implementation can beat. We want a benchmark that measures this floor at matching sizes, so the write's overhead above it can be judged directly.

Right now benchWriteQuote runs over a Range from 10 to 10,000 records with oN complexity, and it reports microseconds. The write path is also changing: the quote text goes in front, and the history is copied from the old file to the new one in the kernel through copyFileTail, reading only the head. The result is timed in isolation, so I can't tell how close it gets to what the disk forces on us. I want a baseline at the same two ends, 10 and 10'000, run beside it and built from the same QuoteFolder fixture. It uses plain POSIX open/read/write/fsync and std::rename, with no Qt file layer, so it measures only the unavoidable work.

The buffer is sized once from the file and allocated outside the loop, so allocation stays out of the timing. I write the bytes back unchanged, which keeps the file the same size across iterations. The temporary sits next to the original as path plus ".new", so the rename stays within one directory. Any short read or write, failed open, failed fsync or failed rename calls SkipWithError and breaks, so a broken floor never posts a falsely fast number. Both descriptors are closed even on failure, and close on a negative descriptor is harmless. SetBytesProcessed gives throughput for comparison. New includes are fcntl.h, unistd.h, cstdio and vector.